The calendar export decides on its own, through private helpers, whether an assessment's link points into one of the two course sites, and only then writes it as a URL property. That knowledge of what counts as a course-site link belongs with the site configuration, not buried inside the calendar writer. Other code that needs the same answer would have to copy the host parsing. I want a single place that answers the question "is this a link into our sites". The calendar output must stay exactly as it is today.

Right now the calendar writer carries two file-local helpers. httpsHost takes a URL and returns its host only if the text is printable ASCII without the characters URLs never contain, starts with "https://", and has a numeric port or none. isSiteURL takes an optional string and compares that host with Sites::host of the current assessmentBaseURL and canvasBaseURL. appendEvent writes a "URL:" line only when isSiteURL agrees. The printable check matters here, because it keeps the URL safe to write unescaped on a content line.

I plan to move the host parsing into the Sites source as an unnamed-namespace helper. I'll add a const member, isSiteURL(std::string_view), that compares the parsed host against host(assessmentBaseURL) and host(canvasBaseURL) on that instance. A member is better than a free function taking Sites, because the question really concerns a particular Sites value. It also means tests can ask a non-production Sites directly, without going through Sites::current(). The optional handling stays at the call site: appendEvent checks item.url first, then calls Sites::current().isSiteURL(*item.url). The comment explaining why only site links become URL properties moves into appendEvent. The Sites source needs <algorithm> and <optional>, and the header needs the declaration and probably <string_view>. Any remaining include in the calendar file that only the helpers used can probably go, but I'll check.

Edge cases should behave exactly as before. Plain http, a non-numeric port, an empty host, and control or space characters all still give false. Tests should pin down three things. A matching https URL on either site host produces a URL line. A look-alike host or an http link does not. A URL containing a forbidden character such as '"' or a space never reaches the output unescaped.